In the add-room window, a save of a room, a floor or a category whose transaction commit fails leaves the entry in a state where pressing the same save button again does not write it. The user sees "提交事务失败" and has no way to get the entry into the database short of retyping or reopening. What is wanted: after a failed commit the table stays unchanged, and the next press of 确定, the floor's save or the category's save writes the entry exactly once. The lists, and whether a room is still pending, must also come out right.

The connection can be told to fail its next commits, and this window's saves go through a transaction that ends in a commit. When that commit fails, the error box "提交事务失败" appears. The failed row must not end up half-applied on the client side. If the dataset treats its update as already applied, or drops it, the second press has nothing to send. If the pending state is left half-reset, the second press may instead write nothing or write twice. The other windows in the project get the same treatment (Editroom, Delroom, the journal editor, the password and operator windows), so the fix here should probably follow the same convention. In Editroom and the journal editor, a failed commit leaves the change pending on the dataset, so the next send carries it again.

I'd rather keep the pending updates intact on failure than re-enter the data from the widgets. The room path asks "确定保存此房间信息吗?" first, and the floor and category paths don't, so the fix has to cover all three save handlers. Rebuilding from the widgets would mean duplicating each path's checks. It would also risk the room being written twice if part of the first attempt got through.

The test loops over the three cases. Each case enters a value, fails one commit, and presses the button. It expects the confirm (for a room) and the error box, and checks that the row count of FJK, LCK or LBK is unchanged. It then presses again and expects exactly one more row. At the end, LCList must read 一楼, 二楼 and LBList must read 标准间, 套房, with no duplicate left over from the failed attempt, and roomPending() must be false. SCOPED_TRACE names each case so a failure points at the right save. I need std::function for the entry lambdas in the case table.